A second run that starts while the first is exchanging a frame's new file into place should report that the file is being written by another process. Today it does not while the exchange is still under way: the new file that lands in the frame's place, and the temporary file that holds the displaced frame, carry no lock. The non-blocking lock, with its NFS handling, can only be taken by the destination code, so the commit cannot reuse it.

Right now `lock` and its `LockResult` enum sit in the anonymous namespace of this file. `openAndLock` calls `lock` and throws `beingWritten` when it gets `heldByAnother`. The function tries `flock` with LOCK_EX | LOCK_NB. Where NFS refuses the lock on a descriptor that is not open for writing, it reopens the file by name in the directory for reading and writing and replaces the descriptor. Where no lock can be had, it returns `notSupported`, and the run goes on without one. Local files are never opened for writing, so other hosts' leases and watchers are left alone. The commit side probably needs exactly this behaviour for the new file and the temporary name: it now receives the target path. I would rather expose this logic than copy it.

So I'm making the enum a public member of `LockedDestination` and the function a public static, `lockWithoutWaiting`, with the same body. The rule that a descriptor may be swapped and the first one closed goes into its header comment, because callers outside this file will now hold that `int&`. `openAndLock` keeps its behaviour under the new name.

The commit code still needs a look to take the lock and to treat `notSupported` the same way as here. A test should hold the run inside `renameat2` while runs start before and after the exchange. Both must report "File is being written by another process." I'm also extending `waitForSystemCall` with a held duration, so the test waits until the delayed call has really been held.